Building modifier lifetimes can dereference an empty player-pawn serializer entry, because this caller checks only that the entry exists, not that it holds a serializer. Other sites look up a class's serializer by name with their own, inconsistent null checks. Missing or empty serializers should uniformly mean "no serializer", never a crash.

Today build_modifier_lifetimes calls find_serializer(signon.serializers, kPlayerPawnClass) and, if that returns a non-null pointer to the stored entry, passes **pawn to resolve_state_mask_paths. The entry itself is an owning pointer, and elsewhere (class_serializer, named_field) the code tests both `found` and `*found`, so an entry can evidently be present but empty. Here only the outer pointer is checked, so an empty pawn entry gets dereferenced. When the serializer is missing or empty, mask_paths should simply stay unset and the modifier table walk should proceed as before.

I could add the missing `*pawn` check inline, but the same double-null dance is copied at several call sites and two of them already get it wrong. Instead I route every by-name lookup through the shared helpers in demo_format/entity/named_fields.h, so class_serializer, named_field and match_start_time move over as well. A test should cover three cases: a signon with the pawn entry absent, one where it is present but null, and one where it is valid. The first two should leave mask_paths empty without crashing, and the valid one should resolve the same paths as before.